When the viewer runs on a card image instead of a real card, it shows the image as inserted once and never notices it again. Deleting or restoring the image file should act like pulling the card out or putting it back. That way the window tests can exercise card removal and insertion without hardware.

Today startMonitoring in SDManager checks for m_cardImage. If one is set, it calls present(m_cardImage) and returns before any udev setup. Nothing after that looks at the file, so the card image can never be removed. The window tests want to take the card out and put it back, probably by removing and recreating a link to the sample image. For that, the manager has to follow the file's existence. I'll keep a QFileSystemWatcher in the header as a unique_ptr next to the udev notifier, and add a private checkCardImage that presents when the file exists and clears when it is gone.

The obvious move is to watch the image file itself. But a file watch is dropped once the file disappears, so a second insertion would go unseen. I'll watch the containing folder instead and react to directoryChanged. That folder change can also fire for unrelated files. So checkCardImage only clears when m_detectedDisk is non-empty, which avoids clearing repeatedly. Whether present copes with being called again while the card is already in still needs a look. I'll call checkCardImage once at start so that a missing image starts out as "no card". The header comment on useCardImage should say that removing the file removes the card. A test should remove the link, see the card go, then restore it and see it come back.